Each input range is checked in several places: the page, its grid, the check of a stored project before recalculation, and the fuzz checker. These places do not agree on when a bound is widened by the rounding tolerance. The double checks on stored values widen every field, while the pages widen only some. Counts picked from lists, such as struts in plan, beams per side, joints per ring and corner holes before drawing, have their bounds and hints repeated as literals. I want each field's range, hint and tolerance to come from one place, so that a project the page accepts can always be recalculated.

Today an InputField holds a range, a format, a hint and a refusal. The double checks on a stored project call IsInRangeTol(v, field.min, field.max), both in the stream's Field and RingPitch and in the fuzz Checker. That widens every double field by the tolerance. The int overloads compare strictly. The validators keep their own InRange wrapper over the same function. The pages, though, widen only some fields: the shaft top and depth, the allowable stresses σca, σsa and τa, the joint positions, plate width, plate thickness, bolt-hole diameter and bolt area. Whether a boundary value passes therefore depends on which check sees it. Nothing in the field says which kind of comparison its page makes.

My fix is to let each field carry its tolerance. The fields whose page compares with widened bounds get kRangeTolerance as a last member, and every check calls one IsInRange(v, field) that reads it. I pull kRangeTolerance in from model/Tolerance.h. Presumably InputField then needs a tolerance member that defaults to zero, so that the fields I leave alone keep their aggregate initialisers. I prefer this to passing the tolerance at each call site: the call sites are exactly where the disagreement came from.

One consequence needs a look. The elastic modulus, the ring pitch and the other untagged double fields would probably be compared strictly in the stored check from now on. I should confirm that no stored value in existing files sits just past a bound only by rounding.

The list-picked counts have the same spread. The stream checks struts in plan with kMinStrutsInPlan, while the fuzz checker writes a literal 2. Joints per ring are spelled out as 4, 6 or 8 in both places. I give struts in plan a kStrutsInPlanField and both checks read its bounds. Joints per ring get IsJointCount and kJointCountHint. Beams per side get kOvalBeamsPerSideField and kRectBeamsPerSideField. The drawn corner holes get kDrawnCornerHoleCountField, 1 to 10. The oval field's bounds, 0 to kMaxVerticalBeamsPerSide, cannot by themselves refuse a count of 1, which its hint excludes. Whatever check uses it must still refuse 1 separately. The half-metre pitch step gets kRingPitchStep and IsRingPitchStep, which tests the pitch in whole millimetres. The pages that now use literals for these should read the new entries, and that still needs a pass through the page code.

In the validators I drop InRange, the cmath include and the local NotBelowShaftBottom and IsMemberStack helpers. I include model/InputRules.h, and the short-side test becomes IsShortSideWithinLongSide. The fuzz checker no longer needs StandardRange.h. Two existing texts stay as they are: the conventional joint-position hint still names the SI range, and the bolt-area hint still names 0.1 against a check of 0.001.

Tests should pin the following:
- A value just past a bound by less than the tolerance passes the page and the stored check of a tolerant field alike.
- The same value is refused for a field without tolerance.
- Struts in plan of 1 and of one above the maximum are refused in the stream and in the fuzz checker.
- Joint counts of 5 and 10 are refused.
- IsRingPitchStep is true for 0.5, 1.0 and 4.0 and false for 0.75.
- Pitches that are not exact in binary, for example 2.3 typed as text, land on the right side of the truncation to millimetres.